The names of the LLM service's Python-facing methods (generateRubric, generateRefAnswer, evaluateAnswer, their _async forms, and the generate_rubrics_batch / generate_ref_answers_batch / evaluate_answers_batch families with their _sync and _async variants) are spelled out as string literals wherever they are registered or called. The question-paper and answersheet code looks these methods up by name on the llm_service object, so one typo or rename on either side breaks the link and only shows up at run time as an attribute error. Each method name should be written in one place, and every registration and lookup should use it from there. The Python API must not change.

In this file, the three Kind tables kRubrics, kRefAnswers and kEvaluations store each operation's blocking name, async name and batch async/sync names as raw literals. init_batches gives the thread-batch names the same way, through the Names records "generate_rubrics_batch", "generate_ref_answers_batch" and "evaluate_answers_batch". The prompt-ops file registers generateRubric and its siblings with its own literals. The question-paper and answersheet services then call these through self.attr("llm_service").attr("…") with yet more copies of the same strings. Nothing ties the copies together.

The fix is a shared header with one constant per public method name, included from every service and used in place of each duplicated literal. An enum, or a lookup by Kind, would also avoid typos. But the consumers are separate services that only hold a py::object for llm_service, and they need a plain const char* to pass to attr(). Named char-pointer constants fit both cls.def and attr() with no conversion, and they slot straight into the existing const char* fields of Kind and Names. The internal helper names such as generate_single_rubric and the parameter names like "questions_data" stay literals, because no other code looks them up by name.

Some care is needed with the values. Every constant must hold exactly the string it replaces, including the mixed casing (generateRubric next to generate_rubrics_batch_sync) and the _async suffix on the camelCase names. Otherwise Python callers break. The prompt-ops file also builds coroutine qualnames from these names, by prefixing "LLMService.", so their spelling shows up in coroutine names too. The question-paper service's Kind must also point at the same batch and single-method constants. Any remaining literal copies elsewhere in the project still need a search.

A test should check that each expected attribute exists on LLMService under its exact old name: the three blocking methods, their _async forms, and the thread-batch, _sync and _async batch methods. It should also run one rubric path and one evaluation path through the question-paper and answersheet services, so the by-name lookups are shown to resolve.